The list view decodes every question's picture when each row is laid out, even for questions far out of sight, so opening a large quiz is slow. Pictures should be decoded only when their question comes into view, while the layout stays exactly as it is today.

Today the list view's row code calls LoadPicture for every column while the row is built. It keeps the bitmaps for layout and for the controls, and deletes those of questions past the last one unshown. To put off decoding, the layout still needs each picture's size up front. That size has to be the exact size LoadPicture would produce, or the controls move once the picture arrives. So I am adding a header-only query next to LoadPicture in this header. It takes the same module, id, type and box arguments, so the caller cannot fit against a different box by accident.

The edge cases come from LoadPicture's behaviour. A fitted side of 0 becomes a 1 x 1 bitmap, and the PNG route fits twice. A damaged PNG can have a header that reads and data that does not decode, so it gets a size but no bitmap. A missing or unreadable header means the query returns false. The view then has to keep the sizes per row, track which questions are in sight, and try each decode once. A test should compare the query against the loaded bitmap across both boxes, thin pictures, and damaged inputs.